When a proxy is entered in the connection window as "a.b.c.d:port" with leading zeros, such as "127.000.000.010:08080", the transfer library reads the zero-padded parts as octal, so results go to the wrong address. The proxy should be stored and shown in its plain form, for example "127.0.0.10:8080", so it points where the user meant.

Today the connection window builds the proxy text from the five boxes with "%1.%2.%3.%4:%5" and passes it to Store exactly as typed. ShowStoredSettings reads the stored "proxy" setting back unchanged, so zero-padded parts survive the round trip. The sender module's header now declares ResultSending::NormalisedProxy, which strips leading zeros from an "a.b.c.d:port" proxy and returns any other text as it is. ReadSendSettings already applies it when sending, so old stored values are handled there. I want this window to use the same function and not a second parsing routine of its own, so the rule lives in one place.

I call it in btnContinue_Click before Store, so the stored value is clean. I also call it on the value that ShowStoredSettings reads, so proxies saved before this fix show in their plain form. An empty proxy stays empty, which keeps the standard-connection path working. A test should check that zero-padded input is stored and shown normalised, and that other text passes through as it is.